The main window exposes the "Buscar mi IP" button to outside code through a public accessor. Only tests use it; the find command itself works with the two text fields. Exposing the button widens the window's surface for no reason and suggests that callers should drive the button directly. The accessor should go away, so the window's public interface covers only the address and host-name fields the find command writes. The tests still need to reach the button by the name it was designed with, and every current behaviour check should keep passing.

Right now frmMain has three public accessors: txtIp(), txtHostName() and cmdBuscar(). The comment above them says they are the fields and the button the find command works with. That is only half right. The find command writes the address and the host name. Nothing outside the window needs the button itself except tests that click it, focus it or check its geometry and caption. The same comment also says every control carries its designed name as its object name, and the tests already depend on that for txtDec, txtHex, cmdCalcular and lblAcerca through a find<T>(name) helper.

I could keep cmdBuscar() and mark it as test-only. That still leaves a public hook that invites production code to press the button. I could also make the test fixture a friend. That couples the tests to private members. The cleaner path follows what the tests already do for every other control: look the button up by its object name, "cmdBuscar". So I drop cmdBuscar() and rewrite the header comment to describe only the two fields the find command writes. I keep the note about designed object names, because the tests now rely on it for this button too. The private cmdBuscar_ member stays, since the window still owns and wires the button.

In this test file, every use of window.cmdBuscar() becomes find<QPushButton>("cmdBuscar"). That covers the escape-clears loop over the six controls, the tab-order list, and the Enter check where focus on the find button runs find instead of calculating. It also covers the out-of-range rejection that depends on a button having focus, the backspace-goes-to-focus test, and the layout table with its twips rectangle and caption check for "&Buscar mi IP". Each of these only needs a QPushButton* to compare against focusWidget, to set focus on, or to read geometry and text from, so the lookup is a direct replacement. The assertions themselves do not change.

The find-command test file also calls window.cmdBuscar() in its clickFind helper. It also calls it twice in the test where a second click runs during the first fetch's yield. That fixture probably has no find<T> helper of its own, so I use window.findChild<QPushButton*>("cmdBuscar") directly there. I should grep the rest of the project for cmdBuscar() so I don't miss a caller, including any production wiring that might have gone through the accessor.

One edge case matters. If the object name were ever wrong or missing, findChild would return null. The test would then crash or pass a null widget into QTest::mouseClick, rather than fail cleanly. I need to check how find<T> behaves on a miss. If it already asserts the child exists, the window tests are covered. For the findChild calls in the find fixture, a null pointer would probably show up quickly, because the request-count expectations would fail, but an explicit check would be clearer. I also need to make sure exactly one QPushButton carries the name "cmdBuscar", so the lookup is unambiguous.

The tests themselves pin down the outcome. Every behaviour check that touched the button still passes through the name lookup. Among them, the layout test checks the button's rectangle at 3360, 240, 1215, 375 twips and its caption, and the Enter test checks that focus on the button runs find once and shows no box. If these pass with the accessor gone, the name-based contract works and the public interface has shrunk without any change in behaviour.